The update benchmark keeps its own private helpers for reading its numeric options, for printing the "met"/"MISSED" verdict next to each target, and for making a fresh scratch folder under the temp directory. Another benchmark is coming that needs exactly the same behaviour, and a second private copy would let the two drift apart in option checking, verdict wording and folder naming. These helpers should live once in the shared bench support. The update benchmark should use them there, and its options, output and cleanup should stay exactly as they are now.

Today the update benchmark's main file defines two file-local functions. ParseCount runs std::from_chars over the whole argument and accepts it only if the parse succeeds, uses up every character, and gives a value at least as large as the given minimum. Verdict maps a bool to "met" or "MISSED". The temp folder is built inline: temp_directory_path joined with "tolvex-update-bench-" and the steady clock's tick count, then create_directories. Only ParseCount needs <charconv>, and it is the only reason this file includes it.

The file already relies on a shared bench module: it calls bench::RunChild and uses bench::ChildUsage. That module is getting a StartChild for a child whose stdout is read through a pipe, which is probably for a longer-running benchmark that watches the simulator's plugged file. That benchmark will take counts on the command line, print verdicts and need its own scratch folder. Duplicating three small helpers is cheap now, but the copies would drift. One benchmark might accept trailing text or print "ok" instead of "MISSED", and their reports would stop being comparable. So I move ParseCount, Verdict and a FreshFolder(prefix) into the bench namespace of the shared module, and the update bench calls them qualified.

I could instead put them in a header as inline functions, or give both benches a common main skeleton. The shared module already has a compiled source file with OS-level code, so plain declarations there are the least churn. A main skeleton would be premature: the two benches parse different options. FreshFolder takes only a prefix, so each bench names its own folder. The dash and unique suffix belong inside the helper, which is why the call passes "tolvex-update-bench" with no trailing dash. I still need to check that the shared implementation appends the separator and the clock count the way the inline code did, so the folder name stays the same.

Behaviour must not move. ParseCount keeps its full-consumption check and its least bound, so --payload still needs at least 4 and --runs at least 1. A missing value, an unknown option, or text like "12x" still ends in Usage() and exit code 2. Verdict keeps its exact strings, because anyone reading the printed lines compares against them. The remove_all of the folder at the end stays in this file, with errors ignored, so cleanup does not change. Once the helpers leave, <charconv> goes from here to the shared source. I also need to check whether Clock is still used elsewhere in this file after the inline folder code is gone, so no alias is left unused.

The declarations have to go into the shared bench header with the includes they need: string_view, cstdint and filesystem. The benchmark build target already links the shared module, since RunChild is used, so no build change should be needed beyond making sure the new source compiles there. Wrapping the longer printf arguments in the report is only a line-length matter.

For testing, the report text and exit codes should match the current ones. Running with no options, with "--payload 3", with "--runs 0", with "--runs 1x" and with a dangling "--runs" should still give the defaults, exit 2, exit 2, exit 2 and exit 2. Each target line should still end in "met" or "MISSED". A unit check on ParseCount pins down the bounds and rejecting a partial parse. Another on FreshFolder should confirm that two calls in a row give distinct folders that exist.